In the dispatch test, the check that creating two objects raises the live-object count by two and the check that the server refuses to unload are written as two separate expectations, although they state one fact. They should be one combined expectation, matching how the other test suites now group closely related checks.

Right now `PropertiesMethodsDefaultsAndFailures` creates `a` and `b`. It then asserts `AutomationObject::liveObjects()` equals `before + 2` with `EXPECT_EQ` and `CanUnloadNow()` is false with `EXPECT_FALSE`. Both describe one state: two live objects keep the server loaded. The other suites are folding such paired checks into a single expectation, with `&&` inside `EXPECT_TRUE` or with `std::pair` inside `EXPECT_EQ`. I want this test to read the same way.

I'm choosing `EXPECT_TRUE` with `&&` over the pair form because the two halves are a count and a bool, and a single condition states the relationship plainly. The cost is that a failure no longer prints the actual count or says which half was false. I accept that for a check this simple. One subtlety is short-circuiting: if the count is wrong, `CanUnloadNow()` isn't called at all. That only matters if it has side effects, which probably isn't the case but is worth a look. The test still has to fail if either the count or the unload state is wrong, and that condition is unchanged.